Two bookkeeping errors appear when a block is renewed while a call is out.

First, the container's own update decides which custom-model blocks to leave to the outermost start by their header handles, taken as the walk begins. If such a block is renewed during an earlier block's smeo_queryAutoComp, it is classified a second time under its new header and loses its "try later". A new block filed at the freed old handle is skipped and added one update late.

Second, a step counts the message entries present before its call from the old header. If the block is renewed inside the call and its new header holds a record of its own, the new message is lost or old messages are posted again.

Both should behave as they do when the renewal happens before the update.

Today ForEachClassified reads the custom-model headers from GlobalDataBlocks once, puts them in an unordered_set, and skips any header the walk meets that is in the set. That only works while a block keeps its header handle. The walk calls out, for example to smeo_queryAutoComp or to remove a stream from the EO form. During such a call a custom-model block can be renewed, and the engine writes the new header into its list. The walk then meets CM under a handle that is not in the set, so it classifies CM again. The reverse also happens: if the engine frees CM's old header and the heap hands that handle to a freshly filed block N, N is skipped as though it were CM.

The fix is to identify these blocks by their item, as the rest of the EO work already does for blocks it tracks across a call out. I'll build a small holder of hier::HeldBlock entries from the headers present as the walk begins, keep only the named ones, and sort them by item. Names(header) then takes ItemOf(header), finds it with lower_bound, and requires ItemSame(). That way, a new item placed at a reused handle, or a new block filed at the old header, counts as a different block. A header-keyed set cannot make that distinction. So the item is the right key. The set's include becomes unnecessary, and a vector include takes its place.

The message count has the same shape of problem. RunStep stores linesBefore as KXBLKHDR_MSG_COUNT of the header before the call, or 0 for a call of kind kEOOnly, and PostStepStatus posts only the entries beyond that count. If the renewal moves B's old record over to the new header, the count still applies. If the new header holds a record of its own, the old count means nothing for it. I'll replace linesBefore with a noted record per entry: NoteMessages holds the header's record across the call, and LinesBefore(noted, header) gives the old count only when the header still holds that same record. Otherwise it returns zero, so every entry of the new record is posted, because there is no way to tell which of them are new. The holds need releasing, so StepRun gains a destructor that calls ReleaseMessages on each noted entry. An EO-only request keeps a zero count, as now.

The test traces need two additions. SentAndPosted should show continuation entries: a DMS_EOSTATUSML line with its line count, and a "continued" flag on a status entry. That makes posting mistakes visible in the existing before-and-inside comparisons. The test support also needs AddMessageInPlace, which resizes the header's record with DMS_RALOCI so that the handle stays, the way the engine writes a message into the record it holds.

For the custom-model case, the test should cover an addition, a value change and an edit, each answered "try later". CM is renewed inside A's smeo_queryAutoComp, with CM's header held until the new one is made so that the new header cannot reuse it. In the variant with N, the test uses the handle-reuse helper to make the heap return the old handle when it can, and asserts N takes it in that case. The result must match a renewal done before the update.

For the messages, an edit answered 0 or 1 should be run with record sizes of 0, 1, 3 and 5. When the record is carried over, inside must equal before. When the new header has a record of its own, the test checks the DMS_EOSTATUSML line counts from oldest to newest: only the new two-line message when renewed before the update, and every entry when renewed inside the call. It also checks the state is 3 or 11 and that vxs_check reports nothing.